The defragmentation engine and the other tools that paint the cluster map have to include the Qt map widget's header just to get the colour codes and the helpers that paint a cluster, refresh the map or redraw it. That ties engine logic to the widget. It cannot be built or tested without a window, and a test cannot watch what it paints. The engine should be able to paint on any map without knowing about the widget. The map window should show exactly what it shows today.

Right now the widget header carries everything: the seven colour codes, from kCodeFragmented = 0 to kCodeReserved = 6, the ClusterMap QWidget, CurrentMap/SetCurrentMap, and the free functions SetPixelVB, RefreshMap and DrawGraphics that paint on whatever map is current. The engine only needs the codes and those painting calls. Because they live next to the QWidget class, including them pulls in Qt and the widget. My plan is to move the codes and the painting helpers into a small header with no Qt in it. That header holds an abstract canvas with two virtuals, SetPixel(index, code) and Refresh(). ClusterMap then inherits from it as well as from QWidget, with QWidget kept first so moc is still happy, and marks its two methods override.

I considered forward-declaring ClusterMap in the engine. That would still leave the engine calling a widget, and it gives tests no seam. An interface with only the two calls the engine makes is the smallest cut. MapColor, ClearMap, PixelAt and ColorOf stay on the widget, because only the UI uses them. SetCurrentMap should also make the map the engine's canvas, and passing nullptr should clear it so the engine never paints on a closed window. I still need to check that its implementation does this. The painting helpers must keep their current behaviour. Painting with no canvas does nothing. DrawGraphics still sets FileRec.Contiguous for side 0 even without a map. Engine files that included cluster_map.h switch to the new header. Other files that pulled in form1.h or defrag_window.h only for painting can probably drop them too.

A test should plug in a fake canvas, run the engine, and check that it sees the expected SetPixel codes and Refresh calls. Another test should check that DrawGraphics with no canvas still sets Contiguous. A third should confirm that ClusterMap shows the same colours for each code as before.